When the converter cannot be started because the system has hit a limit, the user sees only the system's own words, such as "Resource temporarily unavailable" or "Too many open files", with nothing about what to do. This holds for a failed launch, for the converter's shell failing to start, and for --jobs starting fewer converters than asked. When one of these starts fails on the user's process limit or the program's open-file limit, the message should keep the system's words and add plain advice: wait for some processes to end or raise ulimit -u, or raise ulimit -n.

Today `LaunchFailure` goes through its refusal cases. Each real refusal gets its own sentence, and when there is no refusal it falls through and returns `launched.error` unchanged, which is just the system's text. `ConversionFailed` does the same for `ConverterExit::Kind::ShellNotStarted`: it puts `exit.reason` in parentheses after "its shell could not be started". `FewerConverters` escapes the reason and wraps it the same way. None of the three can tell an ordinary failure from one where a process or descriptor limit was reached, so the user gets "Resource temporarily unavailable" and is left guessing.

The knowledge of which limit was hit belongs to the launcher, because it holds the error number. On that side I am adding a `SystemLimit` enum with None, Processes and Descriptors. `ConverterExit` and `LaunchResult` each get a `limit` field, and the POSIX launcher fills it from errno: EAGAIN maps to Processes, and EMFILE or ENFILE to Descriptors. This file then only has to turn that value into words. I could parse the system's text for "Too many open files" instead, but that text depends on the locale and the platform. The enum is exact and costs one field.

In this file I am writing one helper in an anonymous namespace, `WithLimit(reason, limit)`. It appends the advice after a colon. For Processes it mentions ulimit -u, for Descriptors ulimit -n, and for None it returns the reason unchanged. The switch covers every enumerator with no default, so a new limit added later gets a compiler warning here. The three callers use it in the same place each: the fall-through return of `LaunchFailure`, the parenthesised reason of ShellNotStarted, and the reason in `FewerConverters`. In `FewerConverters` I call `EscapeControls` first and then `WithLimit`, so only the system's text is escaped and the advice I wrote stays as it is. `FewerConverters` takes a new `SystemLimit` parameter. The header gives it a default of None, so callers that do not know the limit keep compiling and keep their current output. Whether the thread-starting caller should pass a limit from its own error still needs a look.

The refusal branches of `LaunchFailure` already return their own sentence and never reach `WithLimit`, so they are untouched. With limit None, every message comes out exactly as it does now. That is the main thing to protect.

This same file also collects the wording for other new behaviour. `BesideHolds` covers finished files of the same name found beside the sources. It has a singular form, and a plural form with "and 1 more are" or "and N more are". It computes `existing.size() - 1`, so callers must never pass an empty list. `FolderNotShown` is for when no file manager answers. The folder-queueing texts are `NoVideosInFolder`, `FolderNotRead`, `FolderLinkNotFollowed`, `FolderLimitReached`, with "video is" versus "videos are", and `SubfoldersQuestion`, which has a separate opening when the folder itself holds no videos. Their declarations go in the strings header after the log pane's context-menu entries.

Tests should check the following. `LaunchFailure`, `ConversionFailed` for ShellNotStarted, and `FewerConverters` return the same text as before when the limit is None. With Processes the text contains "ulimit -u", and with Descriptors it contains "ulimit -n", with the system's reason still first. In `FewerConverters` a control character in the reason is escaped while the advice is not. On the launcher side, a test should map EAGAIN, EMFILE and ENFILE, plus some other errno that gives None. For the new strings, tests should cover `BesideHolds` with one, two and several names, `FolderLimitReached` with 1 and more than 1, and `SubfoldersQuestion` with here equal to zero and with one below.